The skin engine sources and their tests no longer follow one consistent layout. Many lines run well past the column width the rest of the project keeps to, case labels sit flush with their switch in some files, short cases are crammed onto one line, and initializer lists are packed side by side. This makes the code harder to read and review, and every future edit risks reformatting noise. I want these files, including the skin engine test file, brought into the project's standard formatting without changing any behaviour, so later diffs show only real changes.

The skin engine test file today has several statements written as single long lines. The call to ui::LoadSkinTheme with its logging lambda, the expected log vector with its extra column padding, the range-for over four QImage formats in the magenta-region test, the region subtraction expectation, the list of sharp picture file names, and the HitTest expectation with its trailing "no sizing while maximised" comment all run past the width the rest of the code keeps to. The neighbouring sources have the same problem, plus switch bodies whose case labels are not indented and several one-line "case X: return Y;" forms.

Nothing here is a bug in the logic. The cause is simply that these files were written or edited without the project's formatter applied, so they drifted from the house style: wider lines, flush case labels, packed constructor initializer lists, and map literals with several entries per row. Fixing it matters mostly for review: the next person who touches one of these tests with a formatter enabled would otherwise get a diff full of unrelated wrapping.

I want the formatter to do this rather than rewrapping by hand, because the tool's choices are what future edits will reproduce. Hand-picked breaks would just drift again. So in the test file the long LoadSkinTheme call breaks after the equals sign and aligns arguments under the open parenthesis, the braced format list moves up onto the first line of the for statement and wraps after its second entry, and the HitTest expectation splits its second argument onto a new line while keeping the trailing comment beside it. The padding in the expected log table shrinks to the formatter's alignment. I will not restructure anything, rename tests, or split the loops into helpers; that would mix content with layout.

The edge cases are the things a formatter can quietly alter. String literals must stay byte-identical, especially the Chinese captions in the button map and the expected log messages like "DialogBmp ERROR" and "LoadSkin Success", since the tests compare them exactly. Trailing comments need to stay attached to the statement they describe; the "already worn by another object" comment gets realigned with extra spaces, which is fine, and the "no sizing while maximised" comment must still follow the HTCLIENT expectation. Operator precedence in the wrapped QRegion subtraction chain is unchanged because only whitespace moves.

The other files in the skin engine get the same treatment in the same pass: the ReadableForm and Clear switches gain indented cases, EdgesOf, CursorOf and ButtonHit put each return on its own line, FrameMargins and the CDialogSkin constructor wrap their long lists, and ImageSetForCaption lists one map entry per line. Probably other files in the project share the drift and should be reformatted too, so the whole tree matches; those still need a look.

For verification, the existing tests are the pin: every SkinEngineTest case, including the region, theme-loading, caption-button and sharp-picture tests, must build and pass exactly as before, since no behaviour changes. Running the formatter again over these files should produce no further changes, which confirms the layout is stable and the configured style is the one actually applied.